Recovery files are written at split time, but they are not used afterwards. Verify doesn't say whether damaged smaller files can be rebuilt, or how many more recovery files would be needed, and there is no way to repair the series. Users should be told this and be able to rebuild damaged pieces.

The translation table pairs English with Swedish texts keyed by number. It holds entry 350, "Recovery files written: %1", which I am dropping. My guess is that its message moves elsewhere or is no longer needed; I still need to check that nothing refers to 350. I need new texts for the verify report and the repair flow. The first says a file can be rebuilt. The second says the files cannot be rebuilt and that %1 more recovery files would be needed. The third is the question that asks whether to rebuild. Last come two results: one for success, and one for failure that makes clear nothing was changed. Each new text needs its Swedish wording. Numbering starts at 351 so existing identifiers are left alone.

The verify test fills kTextMoreRecoveryFilesNeeded with "1". It also looks for kTextCanBeRebuilt on each damaged piece's line, so the placeholders have to match. The test also pins two outcomes. When too few recovery files exist, the repair leaves the pieces untouched. When it succeeds, the join restores the big file and the damaged piece is kept as ".damaged".